When a print job fails today, nobody finds out. The printer refuses it, or the output file fills up, or the preview PDF cannot be written, and the program carries on as though it worked. During result posting the race is still marked as printed, so a missing results sheet or lap table goes unnoticed.

Each printed document should succeed or fail on its own. A failure should report which printer it went to and which document it was, for example "競技結果 レース 15", and then posting should move on to the next document. A race whose printout failed should stay at state 7 so it can be printed again. Its results must still be saved, and the other races should still print and be marked 8.

Right now `EndDoc` on a printer returns nothing. `LapSheet::Print`, `RaceSheetOnce` and `PreviewPrinter::ReplayOnto` all end their documents and throw away whatever happened. `JsonlPrinter` writes its objects and never checks whether the stream took them. `PreviewPrinter::WritePdf` replays onto a Qt PDF printer and only collects the file names from `pdfFiles()`. So when a document fails, there is nowhere to report it. Posting then treats every race it tried to print as printed.

My plan is to make `EndDoc` return a `Status`, and to have each document carry a name that goes into the error. A document name has two parts. The first is a label for people, like "競技結果 レース 15" or "プログラム 2 ページ". The second is a file stem like "results-r0015" or "program-p002". Helpers such as `RaceDocument` and `ProgramPagesDocument` build these, and the caller sets the name with `SetDocumentName` before printing. The printer also gets a target name through `SetTargetName`. With both names, the message reads "印刷できませんでした（プリンター target）: label（reason）". A document with no name falls back to "印刷物". The name only applies to the current document, so `EndDoc` clears it and the next document starts unnamed. I could instead return a bool and log the error, but posting has to list every refused document in order, so a typed error carried back to the caller works better.

Once the file stem exists, other parts can use it. `JsonlPrinter` adds a "name" field to every object of a named document and leaves the field out when the document has none. This way tests and external tools can tell the documents apart. The preview PDF is named after the stem, as in program-p001.pdf. I also want to rename `pdfFiles()` to `filesWritten()`, since the method is about files written in general and not only PDFs.

There are several edge cases. `JsonlPrinter` pointed at /dev/full has to fail at `EndDoc`, with the reason "印刷ファイル /dev/full に書けません". `PreviewPrinter` can now fail in `WritePdf` when the meet path is a file and not a folder. That should fail the document against the preview target, and no file should be recorded as written. Destructors that end an open document cannot report an error, so they discard the status explicitly. The preview dialog also ignores the replay status, because it shows whatever it managed to draw.

Many tests only end documents and expect success. For those, I'll wrap the calls in `ASSERT_TRUE`. The `RefusingPrinter` test double refuses documents whose file name starts with one of the entries in `refused`, with "" meaning every document. It should decide at the moment a document begins, not when it ends. That lets a test change `refused` partway through a document and check that this has no effect.

The tests need to pin down the following. Counting of documents and pages is unchanged. The exact message text is produced for named and unnamed documents. The name is cleared after `EndDoc`, and the next document still prints. `JsonlPrinter` writes the name field. The /dev/full case fails as described. On the posting side, the table-driven test sets up two heats and a final. A refused lap sheet or results sheet should leave only that race at "7". A refused program page should leave the page unmarked. Every document should be attempted exactly once, in posting order. `failures` and `printed` together should cover all five documents, and the stored times should be kept.